The meter program's non-window logic (application state, conversations, prompts, the shared services bundle, settings naming and the meter read actions) sits in the same layer as its windows. Anything that wants that logic, including the benchmark and the test fixture, has to reach into the window layer to get it. I want the logic split from the widgets so it can be used and tested on its own. Every caller, the benchmark included, should follow the new layout and keep building. The benchmark must still measure a full refresh, CPU use and resident memory exactly as before.

The benchmark currently pulls AppState, Conversation, MeterActions, Prompt and SettingsName from the shell headers and uses them through the shell namespace. That covers shell::ScriptedPrompt, shell::AppState, shell::Conversations, shell::readLiveReadings, shell::AccessSettings, shell::Services and shell::useSettingsName. It builds meterlink::ParameterAccess by passing the scripted prompt straight in. It then times 20 calls to readLiveReadings after one warm-up call and builds a Services bundle to drive Form_main against the software meter on port 1.

These pieces are moving out of shell into an app layer with its own namespace, and the widget helpers are going into ui. ParameterAccess also stops taking a prompt object directly. It now takes the user-dialog view produced by app::userDialogs(prompt), so the link layer no longer depends on the prompt type. The benchmark therefore has to include the app headers and qualify these names with app::. It also has to wrap the prompt when constructing params. Form_com_select and Form_main stay in shell and now take app::Services, so those includes and the shell::Form_main use stay as they are. I could leave forwarding headers or namespace aliases in shell so callers keep compiling. I'd rather not, because that keeps the old dependency alive and hides which layer a caller actually needs.

One edge case I need to look at: main declares a local QApplication named app and then calls app::useSettingsName. A name followed by :: is looked up only among namespaces and types, so the variable shouldn't get in the way. Still, I'll confirm it compiles cleanly and doesn't produce a shadowing warning under our flags. The Services aggregate keeps its member order: link, params, prompt, state, conversations, access settings, port catalog, preferred port. The brace initialiser then only needs requalifying and reindenting.

The test fixture and the main program entry need the same treatment. The fixture swaps shell::ScriptedPrompt for the app one and wraps it for ParameterAccess. The entry point uses ui::WidgetPrompt with the same wrapper. The existing fixture tests should pin down that scripted answers still reach ParameterAccess through the wrapper unchanged. The benchmark's check is that it still builds and reports the same measurements.